The contact list and editor need to be reread after changes made outside the editor, such as an import, an undo of an import, or an undo of a delete. Today only the import commands can do that. Upcoming backup/restore and undo-delete tools need the same refresh, so it should live on the main window where every command can reach it.

Right now `InterchangeCommands::Reread` reaches into `window_.rsContacts` itself. It remembers the current ContactID if the cursor is active. Then it closes and reopens the cursor and locates either `firstAdded` or the remembered key, skipping the locate when both are zero. Last, it reloads the callbacks list and reruns the search. The new safety commands (undo delete, restore) need exactly this sequence. Copying it would leave two versions to drift apart, so I'm moving it onto `TfrmMain` as `ReadContactsAgain(qint64 key)`, and `Reread` will just forward to it.

The behaviour has to stay the same. Zero means "stay where you were". A missing ContactID field leaves current at zero. An inactive cursor is simply opened. The new method needs a declaration in the header with a comment describing this contract.

Tests should cover three cases:
- After an import, the editor lands on the first added contact.
- With key zero, it returns to the previously current contact.
- Both lists reflect the changed rows.